The game window has no proper icon on the SDL platform. The title bar and task bar fall back to a generic default instead of the game's own artwork. The window should show the game's icon, taken from its graphics resources, so it is easy to recognise.

Today the SDL platform creates its window and handles move, focus and cursor, but nothing ever gives SDL a picture for the window. The shell's startup can load sprites from resources, so the icon image can be decoded there into 0xAARRGGBB pixels and handed to the platform through a virtual on the Platform interface. That virtual has an empty default, because outputs without a title bar ignore it. In SdlPlatform I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width * 4. I then call SDL_SetWindowIcon and free the surface right away. SDL only reads the pixels while it sets the icon, so borrowing them is enough and copying would be waste. The const_cast exists only because the SDL signature takes a non-const pointer.

Some inputs make the call a no-op: a null window, null pixels, or a width or height that is zero or below. A failed surface creation does the same. The test platform probably only records the size of the last icon it was given. A test should confirm that startup passes the loaded icon's dimensions through, and that an empty sprite leaves those sizes at zero.